Worksheets cannot offer the grade-3 "两位数乘一位数" drill. Both factors of × are drawn from one shared range, so setting that range to 10–99 yields two-digit by two-digit products, far too hard. Teachers want a page where the first factor keeps the range and the second is a single digit, available as a preset and as a checkbox that is remembered between sessions.

Right now WorksheetSettings has a single smallestFactor..largestFactor range that covers both factors of ×, and the divisor and quotient of ÷. Enumerate pairs every a with every b from that range, and Broken checks both factors against it. A two-digit times one-digit page is therefore impossible. I'll add a oneDigitFactor flag. When it is set, the second factor runs over 1..9, and the first keeps the range. I could have used a separate second-factor range, but the drill only ever needs one digit, so a flag keeps the UI and the stored settings small. To be safe, Enumerate widens b to cover both the range and 1..9, and the divisor's own rules reject whatever doesn't fit.

Several other places have to follow. Broken checks the second factor against 1..9. ReadSettings and WriteSettings carry a "oneDigit" key. The window gets onedigitbox. PresetNames gains "两位数乘一位数" before 表内除法, which shifts the division preset's index from 7 to 8 in the tests. Tests should cover 乘一位数 over 0..30 with ÷ alongside, and the plain-problems case with a range of 10..30.